Today the program can describe a show time, render stills and benchmark offline, but it cannot turn the show into a video. We want a command-line way to render the show offline with its music into a video file, with a choice of frame rate and of a stretch of show time given in patterns. The offline tools should also accept sizes beyond the show's three window modes, so high-resolution captures are possible. Then the demo can be shared where it cannot run.

The options header knows three offline tools, TOOL_DESCRIBE, TOOL_RENDER and TOOL_BENCHMARK, chosen in main() before the show starts. There is no export tool. The only picture size is width and height at 640x480. Right now parse_size itself rejects anything below MIN_WIDTH/MIN_HEIGHT or above MAX_SIZE. That is a problem because a video, or a still from --render or --benchmark, could reasonably use other sizes. So I add TOOL_EXPORT and fields for the output file, fps (default 60), from (default 0) and to (default -1, meaning the end of the music). Then parse_size keeps only the format and upper-bound checks. A separate size_allowed check runs per tool once every option has been seen, because --size may come before --export. Offline tools need even sizes from 384x288 up to 4096x4096, since the encoders want even dimensions and every scene draws into a 384x288 offscreen viewport. Windows keep the old limits.

Edge cases: an empty file name, fps of 0, above 240, not a whole number or missing, a negative --from, a --to that is not a number or not after --from, odd or oversized sizes, and --fps, --from or --to given without --export. To catch that last case I track the last export-only option. main() dispatches to run_export, and the usage text documents the containers. Tests should pin the defaults, order independence, the shared offline sizes, and each refusal having a message.